A camera's MAC address is spelled out as a raw six-byte array in many places: the wait for a camera to come back by MAC, the shared-address and ARP sharer checks, the watch state, and the fuzz helpers. Each one repeats the size and nothing ties them together. Every MAC should be written as one named type from the network layer, so the meaning is clear and the size is stated once.

Right now hasMac, listenFor and awaitByMac in this file all take a const std::array<uint8_t, 6>&. The ReturnSearch header declares awaitByMac the same way. The cli sharer code, the watch state's macOf and foldSharing, and the fuzz helpers build and compare the same array type by hand. The bytes are copied from or compared against cameraMacHw, filled through getMacHw, or set from a literal and altered byte by byte in the fuzz helpers, so it is a plain value type. I'll use net::Mac, which I expect comes from net/macaddress.h. I'm not using MacAddress itself: the callers depend on std::array features like data(), size(), begin(), operator== and aggregate initialisation, and a class would break those.

The behaviour shouldn't change as long as net::Mac is an alias for that same array. I still need to check that in the header. Both headers that expose the type need net/macaddress.h included, and it's worth checking that the .cpp files pick it up too. The shorter names let several signatures fit on one line. A test only needs to confirm that everything builds and that existing MAC equality, like awaitByMac matching cameraMacHw, still holds.